In the template-set matching code, FirstMatchAmong and FirstMatchInOrder each carry an identical switch over the result of MatchTemplate. On a match, each returns the found index and slot texts. On a malformed template, each records that a fault was met and moves on. I want that handling written once, so the two searches cannot drift apart and any later change to how malformed templates are treated happens in one place. Behaviour should stay exactly as it is.

Both lookup paths end each iteration the same way. They call MatchTemplate on a compiled template, the line and the shared SlotTexts. On kMatch they return Found with the current index and texts. On kMalformed they set faults_met and carry on. On kNoMatch they carry on. FirstMatchAmong does some filtering before this step, which stays as it is. FirstMatchInOrder just walks templates_ by index. The duplicated switch is the only shared part. I'll pull it into a small helper in the anonymous namespace. It returns true on a match and raises faults_met when the template is malformed. Each caller then becomes a single "if matched, return Found" line.

I prefer a bool-returning helper over one that returns std::optional<Found>. Found is TemplateSet's nested type, and the index only matters to the callers. Keeping construction of Found at the call sites means the helper never needs the index or the class. I'll put a fallback return false after the switch so compilers that don't treat the exhaustive enum switch as complete stay quiet. A malformed template must still never end the search early, and later templates must still be tried. Existing tests for malformed templates appearing before a matching one should still pass. A test should pin that faults_met is set and the later match is still returned, in both functions.